The command-line parsing code and its header are misformatted: the aligned entries in the flag table and the trailing comments on the CommandLine fields drift out of line, and one boolean expression is wrapped awkwardly. Bring them in line with the project's formatter so that later diffs stay clean, with no change in behaviour.

This is purely cosmetic. In ActionOf, the kFlags initializer spaces its columns unevenly, so "-h" does not sit under "--list". The packOptions condition in ParseCommandLine breaks mid-expression across two lines, though it would fit on one continuation line after the declaration. In the header, the trailing comments on CommandLine's fields are aligned one column short of where the longest declaration, passphraseFile, puts them. The likely cause is that these were edited by hand, or under different formatter settings, and never reformatted.

I am fixing whitespace only. The flag names, the Action values, the operands of the packOptions condition and the member declarations all stay exactly the same. Reformatting with the project's formatter is better than hand-tuning, because the result then matches what the tool produces and will not churn again. I will check that the formatter's output is stable on a second run. Since nothing semantic changes, I only need to confirm that the code still compiles and that the existing parsing tests still pass. No new test is needed.